The game's art helpers define a star shape, a cell-clipping helper, the Japanese glyph set, the candy lettering routine and centred cell text themselves. These same pieces are meant to be shared across the series, so each copy can drift from the others. I want this game's art code to use the series-wide versions, and to keep its own code only where it really differs. Callers of Star, InCell, DefineJapaneseGlyphs, DrawLettering and CellText should keep compiling and drawing the same way. CellText should still default to this game's thinner 1.5 outline.

Right now the game's art source carries its own Star, InCell, DefineJapaneseGlyphs, DrawLettering and CellText. Star builds ten points at 36-degree steps, switching between outer and inner radius, and returns a Polygon. InCell draws onto a full-size scratch canvas and copies only the opaque pixels inside the clamped cell rectangle. DefineJapaneseGlyphs registers a fixed set of kana plus 砂 as stroke paths. DrawLettering builds an extruded face with outline, pillow shading and a gloss band. CellText centres text in a cell and draws it through InCell. None of this is specific to this game, so it belongs in the shared series art module, which these names come from once the series header is included.

My plan is to delete the local definitions and bring the shared ones into grainart with using-declarations: seriesart::Star, seriesart::DefineJapaneseGlyphs, seriesart::DrawLettering and seriesart::InCell. Existing call sites resolve without edits that way, and I avoid adding a layer of forwarding wrappers. The header then needs to include resources/art/series_art.h. Defaults on the old declarations are Star's degrees = -90 and DrawLettering's outline = 2 and extrude = 3. A using-declaration picks up whatever defaults the shared declarations carry, so I need to check that seriesart keeps those values. If it does not, callers that leave the arguments out will quietly draw something different.

CellText is the exception. This game's header declares outline = 1.5f as the default, and I am treating that as a game-specific choice. The shared default may differ, so a plain using-declaration is not enough here. I keep a thin inline CellText in the header that keeps the 1.5f default and forwards every argument to seriesart::CellText. Its comment should say this is the game's thinner outline. Because it is inline in the header, the source file no longer needs a CellText body.

TextWidthAt stays local. It wraps TextWidth with this game's style values, {height, 0.26f, height / 10}, and nothing about it is being shared. DrawArm, DrawGrain, FillRowsBanded and the figure code also stay. A few things still need a look. The <functional> include in the header may now only serve the shared InCell, which is harmless to keep. The kPi constant, and any headers the source pulled in only for the removed functions, may be unused now. I also need to check that the shared InCell uses the same clamping, min/max against the canvas width and height, so partly off-canvas cells behave the same.

One edge case is name clashes. If grainart already declares anything named like the imported ones, the using-declarations will be ambiguous or will conflict. Deleting the local definitions from the source file avoids duplicate definitions, but other files that declare these names themselves also need a look. The glyph set is another. If the shared DefineJapaneseGlyphs does not cover ペ, ン, モ, の, 砂, ク, リ, ッ, で, ス, タ, ー and ト, this game's strings will render with missing glyphs. I need to confirm the series set is at least as large.

The best test is a golden-image comparison. I would render the game's generated art sheets before and after and expect them to match pixel for pixel. The key cases are star placement with the default angle, lettering with the default outline and extrude, and CellText with no explicit outline, which must still come out at 1.5. A small unit test could also check that a default-argument CellText call matches an explicit 1.5f call.